When a game update moves a file to a different folder and changes its contents, for example a unit pack that lives under data in every older version but sits under packs, with a new name, in the new version, the delta build should not ship that file whole. It should send a delta computed against the old file at its old path. The patch should then remove the old path and still rebuild the game exactly. Without this, renamed or relocated packs bloat patches even when they barely change.

Right now a patch in which only the map differs builds with nothing under FILES\ and two deltas under DELTAS\MAPS\BIG.MAP\. Each delta is probably found by matching the same relative path across the base versions. A file that appears at a new path in the new version has no counterpart at that path in any base, so it probably falls back to going whole. That is wasteful when a base holds a near-identical file somewhere else. Here data\units-1.4.pak holds 40000 bytes in 1.03 and 1.04, and packs\units-1.5.pak holds 40000 bytes of different content in the new version.

I want the builder to look for a source among the old files that vanish in the new version, and to produce a delta from that path. The old path must get removed as part of the same patch, because otherwise the rebuilt tree keeps a stale copy. I would rather match on disappearing files than search every old file, because a file that still exists at its old path in the new version is already covered. Matching only disappearing files also keeps the pairing unambiguous. Since 1.03 and 1.04 hold the same old content, this path should yield one delta shared by both, not two. The list output, diff and verify all need to report the cross-path source.

The test extends APatchOfDeltasAloneChangesTheGameAndIsBuilt and pins these points. No FILES\ entries appear. List shows exactly one "delta from data\units-1.4.pak: old 40000 bytes" and a "remove: data\units-1.4.pak while" entry. Diff shows "delta packs/units-1.5.pak from data/units-1.4.pak of 1.03,1.04". Verify reports two files rebuilt with their CRC-32 for base 1.04, the map and the pack. Check still passes.